With many channels open, the media thread stalls when it looks up each frame's connection. The lookup takes a shared lock on the connection list. Whenever a connect, erase or take holds that list exclusively, the media thread can be put to sleep and woken later. Those writers also allocate or free memory, and can run a connection record's destructor, while they hold the lock, so the wait gets longer. The media thread should get past a held list in a few microseconds, without sleeping and without waiting behind memory work, so that frames go out on time.

Today `find` takes a plain `std::shared_lock` on `m_list_mutex`. If a writer holds the mutex, the media thread blocks in the kernel. The writers do more under that exclusive lock than they need to. `connect_async` calls `next_free_id`, then `make_shared<ws_connection>`, then `m_connection_list[next] = rec`, which allocates a map node, all inside the lock. `erase_record` and `take` call `erase`, which frees the node. `erase_record` also drops the map's `shared_ptr`; if that is the last reference, the whole `ws_connection` is destroyed under the lock. `find` runs for every frame, so these costs show up as jitter on the media path.

I want to move every allocation and free outside the critical section. In `connect_async` I build the record first. I stage it in a throwaway `con_list`, emplace it under key 0, then `extract` it, so I already hold a node handle before locking. Under the lock I pick the id, set `rec->id`, rewrite `node.key()`, and `insert` the node, which does not allocate. For this to work, `ws_connection::id` can no longer be const. It gets a comment saying it is set once, under `m_list_mutex`, before the record is listed. Anything that reads `id` on a record reached through the list sees it after the insert under the lock, so that ordering is fine. I should still check whether any code reads `rec->id` on a record it holds but has not yet listed. For removal, `erase_record` and `take` `extract` into a `node_type` that is declared before the lock. Locals are destroyed in reverse order, so the lock is released first and the node, with possibly the last reference to the record, is freed afterwards. In `take` I return `gone.mapped()` after the inner scope ends. That copies the pointer and the node is freed at return, outside the lock.

For the reader, I could swap the `shared_mutex` for a spinlock or an RCU-style snapshot. Both would reach further into the code than the problem needs. Instead `find` defers the lock and calls `try_lock` in a loop, with `__builtin_ia32_pause` on x86. After `FIND_SPINS` + 1 (201) failed tries it falls back to a blocking `lock()`, so it can never spin without end. On other architectures the loop just retries with no pause, which is acceptable for a bounded count. Once the writers only do a map link or unlink, a spinning reader almost always gets in within the bound.

Edge cases to keep in mind. A failed staged emplace is impossible because the staged map is empty. If a failure happens between building the record and inserting it, the record is simply destroyed unlisted. `next_free_id` still runs under the exclusive lock, as before. `erase_record` still removes only when `it->second == rec`, so a newer record that reused the id is untouched.

Tests should check several things. Ids assigned by concurrent `connect_async` calls are unique and match `rec->id`. `find` returns the record after insert and null after `take` or `erase_record`. `take` hands back the same pointer that was listed. A record whose last reference is dropped in `erase_record` is destroyed without deadlocking, even if its destructor touches the endpoint. Finally, a stress test with readers and writers racing should run cleanly under TSan.